The test sources don't match the project's formatter output. Hand-aligned brace initializers, packed multi-column string tables and manually wrapped long expressions appear in the container tests and the library load test. Running the formatter over them rewrites those lines, which adds noise to every later change and makes a format check fail. The tests should be laid out exactly as the formatter produces them, with no change to what they test or how they behave.

In the RenumberingSets table, several Case initializers cram the name, the lambda and the two index vectors onto shared lines. The wrapping was done by hand, and the trailing comment on the Indexes member is misaligned with the one on WidthsByIndex. In UnsoundDirectoriesAreIgnoredNotFollowed, a string literal is concatenated with good and the plus was placed by hand. In the library test, the names array is packed into three columns, and the Line function-pointer alias is broken after its seventh parameter. None of these layouts is what the formatter emits, so it keeps wanting to rewrite them.

I'll apply the formatter's own output rather than tidy things to my taste. Hand-tuning a different layout would just get reverted on the next format run. Where an initializer no longer fits on one line, the formatter's result puts each member of the Case on its own line. It also puts each entry name on its own line, breaks the Line alias after the equals sign, and indents the concatenated good operand under the plus. I want no semantic edits mixed in, so every literal, lambda, index list and width list must keep its exact value and order. The static_assert that there are 34 names stays, and it keeps guarding the one-per-line list against accidental drops.

No new test is needed, because the behaviour doesn't change. The check is that the existing tests still pass and that a second formatter run over these files leaves them unchanged.